The test child console, used by the tests that end a console from outside, builds its window with its own copy of the startup steps. That copy already differs from the real program: it skips display-socket widening and port descriptions. Such tests should run the console exactly as the program starts it.

Today main prepares the environment and the application, widens the display socket, builds frmBody with a QtSerialBackend and the host port lists, runs Form_Load, installs the signal and at-exit finishers, shows the window and enters the event loop. The test program's "--child-console" branch repeats most of this by hand, but skips widenDisplaySocket and the port descriptions, and adds a cmdPortOpen_Click. So the tests that end a console from outside exercise a start that is not the real one, and the two copies will keep drifting.

I move the whole sequence into one runConsole in the console app code. It takes the application and a PortNames, plus an optional callback that runs after show and before the event loop, so the test can open COM1 without forking the sequence. main then passes PortNames built on PortNames::defaultLinkFolder(). Before, it called hostPorts() and hostPortDescriptions() with no arguments, so I need to check that those probably resolve to that same default folder. The QtSerialBackend include moves with the code. A test should confirm that the child console, ended from outside, still finishes cleanly with COM1 open, now with the display socket widened.